When I press Stop during a task, the "Are you sure to stop the running process?" question stays on screen even after the task has finished on its own. A completion or error message can then appear on top of it, and answering Yes afterwards still goes through the stop steps for a task that has already ended. The ribbon also lags: Stop and the task buttons only show their enabled state after the mouse moves, and a button that opened a dialog can stay highlighted after the dialog closes. The question should go away when the task ends, and the ribbon should be correct at once.

Today OnStopProcess asks its question through MessageBox, which builds a COrvanMessageBox and runs it modally. Nothing else can reach that box. If the worker finishes while the box is open, it stays up, and any message the task posts through MessageBox stacks on top of it. When the user then answers Yes, the code sets m_stopRequested and calls SetProcessRunning(0), because the running check happened only before the question was asked. On the ribbon, enabled states come from update-UI handling, which apparently runs on pointer movement. So StartWorker, a stop, or the end of a task leaves Stop showing its old state. The hover state is a separate problem: a modal dialog opened from a button takes the pointer events, so the bar never learns the pointer has moved.

I plan to keep a pointer to the open stop question, m_pStopQuestion, and an EndStopQuestion that dismisses it as if No had been pressed. On GTK the message dialog runs inside gtk_dialog_run, and I am not sure EndModal would end that loop. So COrvanMessageBox gets a Dismiss that hides the native dialog, sends it a response, and records the id so ShowModal returns wxID_NO whatever GTK reports. OnStopProcess must build its box directly rather than going through MessageBox. The reason is that MessageBox will now call EndStopQuestion before showing anything, since any box that arrives while the question is open reports how a task ended. Routing the question through MessageBox would tangle that logic. The pointer is cleared right after ShowModal returns, so it never outlives the stack object.

At the end of RunWorker I post a CallAfter that runs EndStopQuestion and RefreshRibbonStates on the UI thread. It goes before the --m_liveWorkers decrement, because that decrement must stay the worker's last touch of the frame. The posted call probably gets handled inside the modal loop of the open question, which is exactly when it is needed. RefreshRibbonStates calls UpdateWindowUI on the button bar. I also call it after a stop is confirmed and on both the success and failure paths of StartWorker. For hover, OnRibbonButton posts ResyncRibbonHover after the command has run. That function sends the bar a synthetic motion or leave event, depending on whether the pointer is inside its client area. I prefer this to a timer that polls states, because it costs nothing while idle and reacts to exactly the events that matter.

There are edge cases. If Dismiss is called when the dialog is not visible, the native helper returns false and does nothing. Because EndStopQuestion clears the pointer, a second call does no harm. When the answer comes back as No because of a dismissal, OnStopProcess returns early, so m_stopRequested stays false for a task that ended normally. The header needs a forward declaration of COrvanMessageBox, the member, and the new declarations.

Tests should check several things. A worker that ends while the question is open should close the box, make ShowModal return wxID_NO, leave m_stopRequested false, and leave IsStopQuestionOpen false. A MessageBox call made while the question is open should remove the question before its own box appears. The enabled state of Stop should be correct straight after StartWorker and straight after the task ends, without moving the pointer.